Packing is too slow on the inputs that cost the match finder most: random bytes, random hex digits or four-letter text in lines, and words from a small vocabulary in random order. On such data almost every hash-chain step misses the cache. We need these kinds to reach about 10 MB/s of wall-clock time on two cores, and the packed output must stay unchanged.

The chain walk in `Find` is memory-bound on this data, and `Prefetch` exists to start those loads early, alongside the parse. It only reads and calls `__builtin_prefetch`, though, so GCC treats it as free of effects and drops every call to it. Marking it `[[gnu::always_inline]]` keeps the prefetches at the call sites. That is simpler than adding fake side effects or a volatile sink. Separately, `Find` keeps following links into candidates that would be refused anyway. Once `cand < nearest` and `farLeft == 0`, every candidate further back is a far one with no budget left, so I add that as a break condition next to `depthLeft` and `kGiveUpAfter`. The matches accepted stay the same, and the loads are saved.

`Prefetch` should follow the same rule. When the first candidate is farther than `kFarDistance` and only one far candidate is allowed (`kFarCandidates` is 1), the walk ends at that candidate. Its own chain link is then wasted bandwidth, so I fetch it only if `distance <= kFarDistance || kFarCandidates > 1`. This assumes `cand < nearest` matches `distance > kFarDistance`, which I still need to check. Tests should confirm the packed bytes are identical on existing vectors and on the new kinds, and the benchmark should show the throughput.